When a stored eTIN does not match the computed one, the check only reports "weicht ab" or "Prüfzeichen falsch" and gives the computed value. The user cannot tell whether the surname, first name, birth date or check character part is wrong, so comparing by eye is slow and error-prone. The list window should say which parts differ, or that the stored text has the wrong length, and mark the differing characters in the cell. Separately, a list that already has its own "Fehler" or "Prüfung" column should no longer be refused, and the program must not overwrite that column.

Today a row's result carries only a StoredEtinCheck value and the Prüfung text. Differs and WrongCheckCharacter say that the stored eTIN is wrong, but not where. Nothing downstream can name the faulty part or highlight characters, because RowResult holds no record of the comparison. I want the engine to keep that record, so the window does not have to compare again and cannot disagree with the Prüfung column.

I plan to add a small difference record to RowResult, filled for Differs and WrongCheckCharacter. It holds a bit mask with one bit per character (a uint16 covers all 14), the stored eTIN's length with surrounding blanks left out, and the number of leading blanks in the cell. The window needs that blank count to find the characters in the raw cell text. I also want one table of the eTIN parts: Familienname 1–4, Vorname 5–8, Geburtsdatum 9–13, Prüfzeichen 14. Both the Prüfung text and the tooltip should name parts from this table, so the positions live in one place. A per-part query builds the mask from the part's first and last positions. When the length is not 14, the query returns false, because a character-by-character comparison means nothing then. The UI instead reports "statt 14 Zeichen" and marks the whole stored text. The WrongCheckCharacter comment should now say that only the 14th character differs. The Differs comment should show that the check text names the part, for example Geburtsdatum.

The edge cases are leading blanks, which are counted in the cell but not in the eTIN, and texts longer or shorter than 14 characters. On the Qt side, the engine counts characters while a QString counts UTF-16 units, so the range builder has to step over surrogate pairs. It should also join neighbouring differing characters into one range. The mask arithmetic for part 14 shifts 1u by 14, which is well within range.

The column refusal also changes. CheckColumnOptions currently rejects a column called eTIN, Fehler or Prüfung. I will keep the eTIN refusal and let our own columns take a free name instead, such as "Fehler 2" or "Fehler 3", so the list's column stays an ordinary one. The header keys must compare the way the core compares names, so that the name collision is found reliably. Tests should cover several things. Each part's bits should map to the right part name. A wrong check character alone should set only bit 13. A length other than 14 should report the length and name no parts. Leading blanks should be counted. A list with a "Fehler" column (and one with "Fehler 2" as well) should get the next free name. The CheckColumnOptions comment needs its list shortened to match.